When the puzzle import reads a FEN, anything the parser quietly drops, such as a castling right with no rook behind it, is lost without a word, so the importer has no way to tell the user. Those drops should show up as notes on the puzzle that was kept. Also, a FEN error message that is echoed back must not pass control characters through to the terminal.

Right now makePlayable calls chess::Position::fromFen(candidate.fen, &error) and gets back only a position or an error string. Whatever the parser corrects or throws away never reaches the caller. When it fails, the refusal's detail puts the raw error text next to quotedInput(candidate.fen). The FEN itself is quoted with its control characters written out, but the error text is not. It could echo part of the input, so I pass it through visibleText as well.

I use the overload that fills a QStringList of notes and store that list on the PlayablePuzzle in a new notes field, set next to key once the puzzle is built. I'm not printing anything from this function. It has no line number and no output channel. PuzzleImporter::finish can collect puzzle.playable.notes together with each puzzle's line into m_notes, ordered by the input. A refused puzzle carries no notes, which is fine because it gets dropped anyway. A test should import a FEN that has a castling right without its rook and check two things: a note appears for that line, and the puzzle is still kept. Another test should check that a bad FEN whose error contains a control character is reported with that character escaped.